The encryption test fixtures each keep their own temporary folder through a local `TempFolder` helper with a `Path(name)` method. Every suite gets an anonymous scratch directory, and each suite repeats the same folder handling. I want the password-title tests, along with the mobile-manager, state-query and auto-engine suites, to use one shared scratch-folder helper from the test support code. Each suite's folder should carry a recognisable label, so that files left on disk can be traced back to the suite that wrote them.

Right now the PasswordTitle fixture holds a `TempFolder m_folder`. In SetUp it builds `encrypted.bin` and `plain.bin` through `m_folder.Path(...)`, and one test asks for the title of `m_folder.Path("missing.bin")` so that it gets the file-not-found error. The same pattern shows up in the mobile-manager, state-query and auto-engine suites. I'm switching all of them to the shared `vmtest::TestScratchFolder`, taken from tests/support, and constructing each one with a name. This fixture gets "password-title". The shared type builds paths with `operator/` instead of `Path()`. A name-taking constructor is what lets each suite label its folder, and operator/ reads the same way filesystem paths do. The code expects `m_folder / "x"` to be assignable to a std::string and to have `.c_str()` called on it, so the result is probably a std::string. I still need to confirm that in the header.

In this file the edits are small. I add the include, change the member's type, and rewrite the three path expressions. TearDown still only uninitializes the engine, and the folder's own destructor is presumably what cleans up the files, so I should check that TestScratchFolder removes its directory the way TempFolder did. Once every user has moved over, the local TempFolder can probably go, but other tests may still depend on it, so I'll look before deleting anything. The existing tests already pin down the behaviour I need to keep: the missing file must still give ERROR_FILE_NOT_FOUND and an empty title, and the encrypted file must still round-trip.